The headless host used by the simulator, the unit tests and the fuzzers throws away everything the program asks of it. Window options, volume, pad dead zone and status place are all ignored, and the volume always reads as zero. A test therefore cannot check that loading or changing settings actually put the right values in force. The headless host should remember what it was last asked and behave sensibly for volume. It should still show and play nothing, and every test should start from fresh defaults.

Today every host setter in the headless file is an empty body. Volume() returns 0, and StepVolume and SetVolumeObserver do nothing. A settings test can only check the parsed record. It cannot check that the program passed those values on to the host. That gap is the need here. I want a single kept record of the requests that tests can read back. It will sit behind an accessor, RequestedOfHost(), which returns a reference to a HostRequests. The struct belongs in the headless header next to the other test hooks. It holds the window options, the volume (default 100), the pad dead zone, the status place (default StatusAuto) and the volume observer.

The setters will store into that record. SetVolume clamps to the range 0 to 100 so Volume() reads back what a real host would hold. StepVolume moves by ten per step. It tells the observer only when the clamped value actually changed, so stepping past either end stays quiet. The fullscreen and scale-mode observers stay unrecorded, because the headless window never changes by itself and there is nothing to report. SetIndicatorTexts stays a no-op. The recorder and replay driver also stay no-ops: here the scripted window delivers a replay's keys, so the program's hooks own that path. I'll say this in comments so nobody "fixes" it later.

The record is global, so it must not leak between tests. The headless Reset() will also assign a fresh HostRequests. While I'm in the test support, the two settings test files each carry their own ReadAll helper. I'll move it into the shared support as ReadWholeFile, since the new checks will probably want it too. A test should pin down that a loaded volume reaches Volume(). It should also check clamping at both ends, that a step at a limit fires no observer, and that Reset restores 100 and StatusAuto.